The orders screen (Tsiparisform) takes the whole main screen as a dependency, even though it only needs the current call state and the report. As a result, tests and benchmarks must build and pass in a full main screen. Narrow the screen's constructor to what it actually uses, and keep its behaviour unchanged.

Today Tsiparisform keeps a Tanaekranform reference, m_ana. It uses it in two places. SipariiYazdr1Click uses it to reach frxReport1() for the receipt. SipariiDzenle1Click uses it to read the public islemde flag, which blocks an edit while the main screen is handling a call. That ties the orders screen to the main window's header and internals. The main screen now exposes its call handling through desk(), which returns the call state, including islemde() and telkaydet. So I'll have the form take a const CallState and a Report. That is narrower than handing over the main screen and lets the screen depend on calldesk.h instead of anaekran.h.

Every construction site has to change. That means the toolbar button in the main screen, the orders, branches and hostile tests, and this benchmark. Both of the benchmark's form constructions become Tsiparisform(ana.desk(), ana.frxReport1()). The benchmark keeps no parent, as before. The tests should go on pinning two things: an edit is refused while desk().islemde() is true, and printing loads the receipt into the passed report.